The hostile-input tests for the relay miss two cases. One is an invalid frame length that arrives when the line-simulation delay queue is exactly full. The other is peers that never close, which might leave connections draining without end. The file also has its own copy of a framing helper and repeats the start-then-drain game setup in several tests. It also holds whole-program shell tests that belong with the other server-program tests. I want both edge cases covered, the shared helpers reused, and the program runs kept with the program's own tests.

The invalid-frame test today builds a Hello and 20 Pongs with a local append_frame helper. It adds four bytes that decode to a length of 70000 and sends them with latency at 50 ms and a connection buffer limit of 256. It then advances the clock 100 ms and expects the kick logged under the name Ann. That covers only one path: the bad length waits behind frames in the input and is found once the delayed frames move on. The other path goes untested. If the queue fills just before the bad length, the next bytes received should find it at once. In that case the kick happens before the delayed Hello has named the client, so the log line reads "client 1 () disconnected: invalid frame length 70000".

I'll make the test loop over 20 and 14 pongs. With 14 I assert that the bytes before the bad length are 34 plus 14 times 17, so a drift in encoding sizes fails loudly instead of quietly testing the wrong path. Then I send one more byte rather than advancing the clock. The expected name is empty for 14 and "Ann" for 20, and I stream the pong count into the failure message so I can tell which case broke. Both cases must still count exactly one protocol kick.

The messages are now built as a vector, so I'll drop append_frame and use the shared framed helper. The frames tests are losing their local copy, so framed probably moves into the harness and takes a vector of messages, which the burst test there also needs. Likewise, the GameTable construct, start and drain sequence turns into RunningGame in the two game tests. That presumably comes from the harness too; I need to confirm it starts and drains the way the three calls did.

For peers that never close, I want a direct test of ClosingConnections, not one through the relay. I'll open a listener on 127.0.0.1 port 0 and connect three TestClients. I accept each one, polling accept_tcp with 1 ms sleeps up to 500 tries, and add each as a Connection at time 0 to a set built with a 60000000 timeout and a cap of 2. The third add must close the oldest, leaving two. Servicing at 59999999 must keep both, and servicing at 60000000 must close both, which pins the boundary as inclusive. The clients hold their sockets open and never close, which is exactly the hostile case. The test needs platform/net.h and platform/clock.h, and network_start and network_stop around it.

The two ServerProgram tests run the built binary under bash: one with a reader that goes away, and one that runs out of descriptors. They don't belong among the relay hostile tests. The server-program test file now says it covers whole runs of the built program, so I'll move them there along with run_bash. That also drops shell.h and program_run.h from here. Once they are gone, this file no longer needs to close and reopen the tarkeep::test namespace before the OutputQueue tests, and I'll merge the two blocks.

What the tests must pin down: both discovery paths for a bad length under line simulation, including the empty name when the kick comes before the Hello; the exact byte count that makes the queue just full; and for draining connections, the cap evicting the oldest, plus the timeout closing everything at exactly its deadline but not one tick before.